For a reader that ends on a bare "]", every other "]" it takes, including the bracket closing a data answer such as "[SUM0012]", currently gets its own "@" beside the real "[D]", "[C]" and "%" marks. Each real mark should get exactly one acknowledgement, so the device is not sent extra "@"s.

Today Marks_In, with bare_bracket set, turns every "]" that is not part of "[D]" or "[C]" into a ']' mark. So "[SUM0012]\r\n[D]" yields two marks and Take_Marks sends two "@"s where the device expects one. The bracket exists only to tell me that an answer ended for a reader with no other end mark. It is not a mark in its own right when "[D]", "[C]" or "%" is present. I considered counting only the last "]" as a mark, but it would still sit beside a "[D]". Instead I note whether any "]" at or past seen appears, and I emit a single ']' only when no other mark was found and bare_bracket is set. That turns "[0102]" into one mark, and "[SUM0012]\r\n[D]" into just 'D', which is left pending.

The seen handling stays as before. A "[D]" or "[C]" counts if it ends past seen, and '%' or "]" counts if it sits at or past seen. The header comment on Take_Marks has to describe the new rule. A table test should pin down the number of "@"s and D_Pending for several cases: mixed marks, a bare data answer with and without bare_bracket, a partial "[C", and marks already handed via seen. It should also check that no "@" is sent when At_Mode is off, while the pending state still follows the marks.